Reading large result sets cell by cell is slower than it should be. Every text, integer or double read through the field helpers first builds a full variant for the cell and then unpacks or formats it, even for plain text, NULLs, ordinary integers and doubles. That cost adds up across many rows. I want these common reads to be cheaper while returning exactly what they return today, including for date columns, out-of-range integers and mismatched storage. Bad indexes or reads past the end must still raise the same "no such field" error.

Today the only way to read a cell from a CMDaoRecordset is GetFieldValue, which builds a CMVariant. GetFieldText then formats that variant with VariantToString, and the helpers FieldText, FieldInt and FieldDouble all begin with GetFieldValue. So a loop over thousands of rows pays for a variant, and often a string copy, on every cell, even when SQLite already holds the value in the shape the caller wants. The variant path is the reference behaviour, so I keep it. In front of it I put narrow readers that only answer when they can be sure to match it, and otherwise report false or Other so the caller falls back.

For text I return a std::string_view straight into SQLite's row buffer, with a tri-state result of Null, Text or Other. I take sqlite3_column_text before sqlite3_column_bytes, so the length matches the pointer. A Date column holding ISO text must not use this path, because GetFieldValue turns that text into a date. Anything not stored as TEXT or NULL also goes back. The view only lives until MoveNext, and the header has to say that. Whether the empty view for NULL matches what the current FieldText produces for a null variant still needs a look.

The integer reader accepts only INTEGER storage. It range-checks against the column kind: 16-bit bounds for Int16, 32-bit bounds for Int32 and ByStorage, and false for every other kind, so anything that might convert differently falls back. The double reader accepts a Double column stored as FLOAT or INTEGER, or a ByStorage column stored as FLOAT. A ByStorage integer is left to the variant path. All three readers repeat the same guard on statement, EOF and index, and throw CMDaoException(kNoSuchField). The header needs string_view and the declarations, and the field helpers need to try the fast reads first.

Tests should compare each fast read with the GetFieldValue path on the same rows. They should cover NULL, ordinary text, a date column holding text, Int16 values just inside and just outside the 16-bit bounds, Int32 values at INT32_MIN and INT32_MAX, a whole number in a Double column, and a real in an undeclared column. They should also check that a bad index and a read at EOF still throw.